Failed sign-ins are counted in the server process's own memory today. When several server processes run against the same database, each keeps its own counts. A client that spreads its attempts across them, or waits for a restart, meets much less of the growing wait than intended. The failure counts per login id and per client address should be shared by every process on the database and survive a restart. The existing rules should stay as they are: free failures, the doubling wait, the cap, forgetting after the set time, and clearing on success.

Right now LoginGuard keeps two QHash tables, byLogin_ and byAddress_, each mapping a key to a Failures record that holds a count and a QDateTime of the last failure. note() bumps a record and restarts its count when the last failure is forgetSec or more in the past. Once a table holds more than SweepAbove entries, forgetOld() sweeps it of stale records. recordSuccess drops the login entry. wait() turns a record into a delay: nothing until freeFailures, then firstDelaySec doubled per extra failure (at most 20 doublings), capped at maxDelaySec, minus the time already passed.

The cause is simply where the state lives. The hashes belong to one process, so a second process on the same database starts from zero, and a restart forgets everything. The fix is to move the counts into Storage and let LoginGuard keep only the rules. I could keep the hashes as a cache in front of the database, but that brings back the disagreement between processes that I want to remove. I would rather read the two counts fresh on each sign-in.

LoginGuard's throttling calls therefore take a Storage& and become const. The only mutable state left is the submit queue. Times become seconds since the epoch, so Storage can compare and store plain integers. Storage gets signInFailures returning the login and address counts, addSignInFailure, clearSignInFailures, and a schema step for the new table. The schema version probably has to go up. wait() reads limits_ directly instead of taking the limits as a parameter.

The forgetting rule must keep its boundary. Today a count restarts when secsTo(now) is at least forgetSec, which means the last failure was at or before now minus forgetSec. I pass that value as forgetUpTo. Storage restarts such a count at 1 and deletes other entries that old, which replaces the size-triggered sweep. In wait() I clamp the elapsed time at zero. Another process's clock, or a stored time later than now, must not produce a negative "since" that lengthens the wait beyond its cap. Login keys are lowercased before they reach Storage. Addresses are passed as they are, as before.

waitSeconds also gains an optional out-parameter telling whether the login id has any failures on record. The login handler can use it to skip the clearing write after a successful sign-in when there is nothing to clear. The handler already passes ctx.db and the flag, and it no longer captures a Storage pointer in its offloaded check. How its settle step now reaches the database for recordFailure and recordSuccess, and on which thread that runs, still needs a look, since the connection is probably per thread.

The tests move to a fixture that opens a fresh database in a temporary directory, so each test has its own counts. They should pin down several things: the five free failures, then waits of 1 and 2 seconds; case-insensitive login ids with the address ignored for the login count; other accounts unaffected; and a success clearing the login. For the cap and forget test, the wait is 60 at T0 and 0 at 599 and at 600 seconds. After the forget point, the count restarts, so five new failures give a one-second wait rather than the old escalated one.